While vocals separation runs, the progress line on the vocals page and the matching entry in the task list show the worker's stage messages exactly as it sends them, for example "Separating audio chunk 2 of 3..." or "Encoding vocals track...". The worker only speaks English, so users running the app in another language see untranslated English in the middle of an otherwise localized interface. Known stage messages, including the numbered chunk messages, should appear in the user's language. Any message the app does not recognise should still be shown unchanged rather than hidden.

Right now `VocalsPresenter::onProgress` drops updates while a preview is running. Otherwise it passes the worker's `stage` string straight to `page->setProgress` and to `services.taskManager->update`. Nothing goes through `tr()`, because the text comes from the worker at runtime. That is why translators never see these strings and users always get English. The fix belongs at this boundary: the presenter turns the worker's fixed vocabulary into translatable text before anything is displayed.

I'll add a static `stageText(const QString&)` next to `failureText` and `plannedOutputs` so it can be tested without a page or services. Most stages are fixed sentences, so I match each one exactly and return `tr()` of the same literal, which lets lupdate extract it. The chunk messages carry numbers. A single regular expression picks out the verb (Preparing, Separating or Finished), the chunk number and the count. The trailing "..." is optional because "Finished audio chunk N of M" has none. Each verb then gets its own `tr()` string with %1/%2, so translators can reorder the words. Matching the whole string with ^…$ keeps partial or altered messages from being mangled. Anything unmatched, including the empty string and unexpected ones like "Encoding Both track...", passes through unchanged so new worker stages still show up. The same translated text then goes to both the page and the task manager so they agree. The header needs the declaration, and the file needs the QRegularExpression include.

Tests should confirm that, with no translator installed, every known stage, the chunk variants with multi-digit numbers, an unknown stage and "" all come back identical. A marking QTranslator for the `ov::VocalsPresenter` context should show that mapped stages actually pass through tr(), while an unknown stage still returns untouched.